Names inside archives and on disk can legitimately contain '?', but the audit and dir2dat code treats an image's flat display name, where '?' also marks an archive level, as its identity. A file like "what?.bin" or an archive member "a?b.bin" can therefore be split at the wrong place, or matched against the wrong given path. Audit images should be identified by their real origin (source file plus archive chain), not by a joined string. Sets and roms in dir2dat output and in-place checks must then come out right whatever characters the names contain.

Today `list_images` builds each `AuditImage` from `rom.name`, the joined display string. `given_size_of` takes that string and finds the longest given path that prefixes it. It accepts a match when the next character is '\0', '/' or '?', or when the given path ends in '/'. Treating '?' as a boundary is the root of the ambiguity. If a directory on disk is really named "set?x", the name looks like an archive level. The rest of dir2dat then has to re-parse the same string to find the set and rom. I want `AuditImage` to carry a pointer to `rom.origin`, the provenance, so the levels come from structure rather than from splitting text.

A given path only ever names something on disk, so `given_size_of` should compare against the source file's own path (`file.path()`), not a name that includes archive levels. That removes the '?' case entirely. Matching stops at the file path, and anything deeper is the archive chain's business. I'll guard with `size > file.path_size` before the `strncmp`. That way `path[size]` is only read when the given path fits, and a given path equal to the whole file path still matches through '\0'. In `write_dir2dat` I'll walk `g_sorted` by slot, pairing `images[slot]` with that rom's origin file and its `rom.order`. This relies on `images` having been filled in the same slot order by `list_images`. The order probably lets `build_dir2dat` break ties stably.

The dir2dat builder, the in-place set check and the tests that build `AuditImage` from strings all have to move to provenance too. Tests should pin down several things: '?' inside file and member names, a '|'-separated spec for real levels, gzip images named by their archive, and names that round-trip with '%' escapes. Given-path matching at file boundaries should be covered as well.